Derived data sets such as CDicomHeader reach straight into CTagArray's protected element list. They clear it, truncate it, insert into it, erase from it and deep-copy it in place. Because of this, the base class cannot keep its own invariants. The list should become private to CTagArray, and derived classes should still be able to do every edit they need today with the same behaviour.

Right now m_tags sits in the protected section, and CDicomHeader works on it freely. It calls m_tags.clear() in Clear and in DetectAndParse when it restarts as implicit VR. It calls resize in ReadInflatedElements to drop elements read past the inflated data. It uses iterator insert in InsertOrReplaceTag and StoreTag, and iterator erase in RemoveGroupLength. The copy constructor does a hand-written loop of make_unique copies that skips nulls. Reads use size() and indexing directly. I am moving m_tags under private and giving derived classes a small set of protected edits: ClearTags, KeepFirstTags, InsertTagAt, EraseTagAt and CopyTagsFrom. Reads go through the existing GetTags and GetTagCount.

I am not exposing a mutable reference to the list, because that would keep it open in practice. I also keep the edit operations few and matched to what the callers really do. The edge cases have to be pinned down. KeepFirstTags never grows the list, since resize would add nulls. InsertTagAt clamps the position to the count and ignores a null tag. EraseTagAt returns false when the index is out of range, so RemoveGroupLength can return its result directly. CopyTagsFrom clears first and skips null entries, as the old loop did. RemoveTagAt also needs a look. Tests should cover sorted insertion, group-length removal, the inflate retry truncation, and copy-constructed headers matching their source.